Each length check in this file (point cloud, object cloud, grasp-estimation request) repeats the same wrapper. Each one sets up a walk over the bytes with a noun, catches an unreadable fault, records the reason as the refusal and returns the check. Only the fields walked differ. The repetition makes it easy for one check to drift from the others in how it reports a refusal. It also makes adding a new message check tedious. The checks should share that handling so that each one states only what it reads. Their results must stay the same.

Today checkPointCloud2, checkObjectCloud and checkEstimateGraspRequest each build a LengthCheck and open a Walk over bytes and size with a noun. The noun is "message" for the two clouds and "request" for the grasp request. Each walks its parts inside a try and, on Unreadable, moves fault.why into check.refusal. The part that actually differs is small: which headers, fixed ints and text get walked, and whether header or trash_type is stored on the check. Everything else is copied three times.

I'll pull the shared shell into a template helper in the anonymous namespace. It takes bytes, size, the noun and a callable that receives the Walk and the LengthCheck. A template over the callable keeps lambdas inline, and I'd rather not pay for a std::function here. A base class or a macro would be heavier than this needs. The parts callable writes to check directly, so checkObjectCloud can still record both header and trash_type, and the request check keeps discarding its trash type and entry name. To make the helper file-local I move the closing of the anonymous namespace down past it. The public functions stay in the outer namespace with unchanged signatures, so callers need no change.

One subtle point: a refusal now leaves whatever fields were filled before the throw. That was already true, because check lived outside the try, so partial header values behave as before. Tests should pin, per check, that a well-formed buffer yields no refusal and the expected header or trash type. They should also pin that a truncated buffer yields a refusal naming the right noun and field.